The after-ball comments decide whether a ball went into the gutter by reading left/right gutter flags kept on the long-lived game state. The roller sets those flags and the roll code clears them before each ball. This hidden coupling makes the comment logic depend on leftover per-ball data. It also means that rolling a single ball, in the game or in a test, has to go through the whole game state.

Comment selection should take what happened to the ball just thrown directly from that throw's result. The remarks players see must stay the same.

Today `Holds` for a `FirstBallRemark` rejects an `in_gutter` remark unless `game.left_gutter` or `game.right_gutter` is set. Those booleans live on `GameState`. `RollFirstBall` and `RollSecondBall` reset them before calling the thrower, and `RollIntoGutter` sets one of them at the end of a gutter roll. So the comment code only works if nobody forgets the reset. The test roller also has to prime `ball_column`, `release_column`, `curve_stop`, `drift_row` and `hook_row` on the game state just to roll one ball.

The roll is being reworked so that per-ball facts live in their own throw value. The thrower returns it alongside the ending, and `RollIntoGutter` records the gutter side on it rather than on the game state. Once that happens, the gutter flags on `GameState` no longer carry the truth. The comment code has to read the gutter from the throw, or it would quietly stop firing gutter remarks.

I'm adding a `const Throw&` parameter to every `Holds` overload, not only the first-ball one. `FirstThatHolds` is a template that calls `Holds(remark, game, …)` generically, and a uniform signature lets it forward one extra argument without special cases. The second-ball and frame overloads leave the parameter unnamed because they don't use it yet. I considered copying the throw's gutter back into `GameState` so this file could stay as it is. That would keep exactly the stale-state hazard I'm removing, so I'm not doing it. The first-ball check becomes `thrown.InGutter()`. That is probably true for either side, which matches the old "left or right" test, but I should confirm it.

Callers have to follow. `ShowComment` gains the throw argument, and its declaration in the header must match. `ScoreAndRemark` takes the throw and passes it on. The two roll functions pass `ball.thrown` from the thrower's result. When the thrower reports an ending other than `kNone`, they return before scoring, so no remark is computed for an aborted ball, as before. Any other caller of `ShowComment` or `ScoreAndRemark` still needs a look. So does whether the old gutter fields on `GameState` can be deleted once nothing reads them.

Tests should pin down the following:
- A first ball that ends in either gutter can select an `in_gutter` remark.
- A first ball that stays on the lane never selects one, even when the pins-down and strike-run conditions otherwise match.
- Second-ball and frame remarks come out exactly as before for the same game state.

The pin-table tests should keep passing with the simplified roller, since the gutter result now comes straight from the throw.